Sending a notification currently means calling send_notification_async or send_notification with a title followed by four optional strings: body, page id, route and tag. Callers that only want a title and body have to spell out three std::nullopt placeholders in the right order, and it is easy to swap two of the same-typed arguments without the compiler noticing. I want both calls to take a single description of the notification, so that callers name only the fields they set and omitted ones default to empty.

Today both entry points take five string-ish parameters after the app: title, then body, id, route and tag as std::optional<std::string>. The async version moves title and body into the Request and passes id, route and tag through accepted_page_id, accepted_route and accepted_tag once the NotificationService is present. The sync version creates its own GMainContext, forwards all five arguments, and iterates until the callback fills in the result. The download handler passes notice.title, notice.body and three nullopts, which shows the problem. Four adjacent optionals of the same type give no protection against misordering.

I will pass one aggregate, NotificationRequest, with title, body, page_id, route and tag. Callers can then use designated initializers such as {.title = ..., .body = ...}, and unnamed fields default to nullopt. I am choosing this over adding more overloads or a builder because the Request struct already has all of these fields and the validation helpers already handle empty optionals. The async function takes the struct by value and moves its title and body out. The sync wrapper moves the whole struct through. The fallback path still receives title and body before the service check, so it keeps the same behaviour. The id field is renamed page_id to match request->page_id.

The header declarations must change, along with the download call site and probably any tools or tests that call send_notification. Whether or not page_id and route sit next to each other, designated initializers need to list them in declaration order. A test should check that a request with only a title and body reaches the service and the fallback just as before, and that tag, route and page_id still go through their accepted_* filters.